A quick tap on a key can be lost. If a key goes down and comes back up between two reads of the keyboard controller, the game never sees it, so a short press of Return, Escape or an arrow key does nothing. The same is true when scanning for a pressed key. Such a tap should count once, in the next read, as both held and pressed for that read only. It should apply to every control the key is bound to, so Escape's two slots agree.

KeyDown now returns true only when GetAsyncKeyState's result is negative, which means the key is down at the moment of the call. A tap that starts and ends between two reads never sets that bit, so it is dropped. GetAsyncKeyState also sets its low bit when the key has been pressed since the last call. I'll test against 0x8001 so a key counts if it is down now or was pressed since the last look.

The low bit is cleared when it is read, and that is the catch. ReadKeyboard calls KeyDown once per slot, and Escape sits in two slots. With a tap, the first slot would see the press and clear the bit, and the second slot would read false. I could read every key up front, but most of the 256 would go unused, and reading them would clear their low bits for no reason. So I'll keep a per-read cache, aState, filled on demand and indexed by the byte key code. Each key is asked once per read, and every slot bound to it gets the same answer. Entries start at -1 to mean unread. The left-over-right rule stays as it is: when left wins, right is simply not asked.

The change to KeyDown also affects the key scan behind DkGetPressedKey, which probably uses the same helper. That scan should report a tap once and then return -1. A test should cover several cases. Return, Escape and Left each tapped between reads should give the right bits in uHeld and uPressed, with Escape covering both of its slots. The read after that should show nothing held. The scan should see a tapped Space exactly once.